The game-shell interface is being dropped. The main window now works out its timers, pause entry and caption from the current play mode instead of being told each one through shell calls. The board-drawing adapter is also getting a clearer name. The test rig here still inherits from the old interface and builds the adapter under its old name and header, so it will stop compiling. The test file needs to follow the new shape and keep checking the same drawing, label and high-score behaviour.

Right now `FakeShell` derives from `GameShell` and overrides its virtuals. They record timer and menu toggles, count caption shows and layouts, and answer `AskHighScoreName` with a canned name while logging which table and rank were asked. `Rig` builds a `SystemAdapter` over the recording labels and canvas. In the main form, `GameShell` and `SystemAdapter` are going away. `MainForm` stops inheriting from the shell and holds a presenter. `Timer` and `MenuItem` now live in the `MainForm` header. The `MatchObserver` interface moves out of that header into its own.

I'll keep `FakeShell` as a plain class with the same members, minus the `override` keywords. Tests probably still call it directly to record toggles and to supply a high-score name, so there's no reason to delete it. It needs the `MainForm` header for the enums. I'll also add a no-op `MatchEnded(const MatchOutcome&)`, because `MainForm::EndMatch` calls `MatchEnded(over.outcome)` right after asking for the name. Something in this file probably calls that hook on the fake too, but that still needs a look. I'm also including the `TickInput` header directly, probably because it no longer arrives through the headers this file used to pull in.

In `Rig`, only the type changes, to `BoardPresenter`. The member stays `adapter`, so the tests that use it are untouched. Tests should still pin down that the canvas records the same drawing and labels. They should also confirm that the high-score prompt is asked with the right table and rank and that the typed name lands in `highScores`.